A power's base gets brackets by different rules in each renderer: MathML, plain text, the painted view and speech. A number in E notation such as 1.5E3 shows unbracketed when raised to a power. All renderers should agree: (−2)⁴, (3/4)², (1.5E3)², but 2⁴.

This file has its own isCompound in an anonymous namespace. It brackets a base that is a row, a fraction, or a number starting with '-'. The painter repeats that test inline. Plain text calls isCompound and then checks for a fraction again, which is redundant. A number like 1.5E3 gets no brackets, so 1.5E3² reads as if only the 3 were raised. I am putting one bracketedAsBase next to bracketed in the shared math-building code. It treats a number as compound if it holds '-', 'E' or 'e'. Every renderer will call it, and I am dropping isCompound here.

The catch with 'e' is infinity written as a word: "Unendlich" contains an e. Speech therefore checks for infinity before it parses E notation. Speech also uses the new test to group the base, but not for fractions, which are said in their own way. Tests should pin down (−2)⁴, (3/4)², (1.5E3)² and a bare 2⁴ in MathML, and check that plain text agrees.